When a scan is cancelled while a playlist is being written to a network share that has stopped answering, the scan never finishes. Ending the run waits for every playlist write still in progress, and a write stuck on a dead share never returns, so the program hangs. After a cancel, that wait should be bounded. Writes that have not finished in time should be given up: their folders get no Scanned entry and no report, and each stuck write ends on its own thread when the share answers, or when the program exits. Without a cancel, ending the run should still wait for every write.

Today `OrderedPool` keeps its mutex, both condition variables, the queue and the `going_` flag as members, and each worker thread captures `this` and runs the member `Run()`. The destructor sets `going_`, clears the queue, wakes the threads and joins every one, so it waits for any work still running. `Drain()` loops `Ends(true)`, which waits on `done_` with no limit. In `ScanCommand::EndOfRun` the writers are always drained and then reset. A playlist write blocked on a share that no longer answers therefore blocks both the drain and the pool's destruction.

What I need is two things. First, a drain that gives up at a deadline. Second, a way to let the pool die without joining a thread stuck inside `task->work()`. The obvious approach of detaching the threads won't work while they capture `this`. A detached worker that later returns from the work would lock `lock_`, set `done`, and notify `done_` on a destroyed object. So I'm moving everything the workers touch into a `Shared` struct held by `shared_ptr`. Each thread gets its own copy of that pointer, and `Run` becomes static, so the compiler stops it from reaching members. The task itself is already a `shared_ptr<Task>` held by the worker, so writing its `done` under `Shared::lock` stays valid after the pool is gone.

`DrainFor(limit)` computes one `steady_clock` deadline for the whole call, not one per task. It waits with `wait_until` on the oldest task's `done`, then calls `Ends(false)` so finished ends still run in order. It returns false as soon as the wait times out. `Abandon()` does what the destructor does (set `going`, clear the queue, notify), but it detaches the threads instead of joining them, then empties `threads_` and `tasks_`. That way the destructor joins nothing and no end runs for the dropped tasks. `Add` also has to check `going` under the lock and quietly drop work given after abandonment. `tasks_.push_back` moves inside that lock so a refused task never waits for an end. `Waiting()` then reports zero.

The `ScanCommand` work lambda captures `writer_` by reference. A detached write could outlive the command, so it must capture by copy. Probably other captures need a look for the same reason, though `job` and `helpers` are already by value. `EndOfRun` keeps the plain `Drain()` when not cancelled. On cancel it uses `DrainFor(kCancelWait)` with 500 ms and calls `Abandon()` if that fails. The header comments on the destructor and on the pool's threads need updating.

The test should queue three tasks on two threads, with the middle one blocked on a gate that the test owns through a `shared_ptr`. `DrainFor` with a short limit must return false with only the first end run. After `Abandon`, `Waiting()` is zero. After the pool is destroyed, still only the first end has run. Finally the test opens the gate so the detached thread can finish against state that is still alive.